Events read back from stored rows are fully decoded into typed parameter maps as soon as they are loaded. This happens even though most readers only check one flag such as "_c" or "_r", or look up a single value like "_fxs", or re-encode the event unchanged for upload. That decoding and re-encoding costs time and memory on large backlogs. Stored events should keep their parameters in the stored form until something actually needs them as values. Reading one parameter, encoding, and copying with a new previous timestamp should all work without a full decode, and behaviour must stay exactly the same.

Today a ZIVEvent always carries a non-null shared_ptr<Parameters>, and parameters() just dereferences it. Every path touches that map. flagIsSet and isRealtime call find on it, and the bundler's IntParameter and HasParameter helpers and its "_fx" check read event.parameters() directly. copy and copyWithPreviousTimestamp share the map through initWithTypedParameters, and encoding goes through directProtoEvent, which walks the parameters value by value. So an event rebuilt from stored bytes has to be decoded into typed values before anything can happen, and then encoded back into much the same bytes when it is bundled.

I plan to let an event hold the stored EventParam fields as a shared, immutable fnd::Data in encodedParameters_, and to leave parameters_ null until something asks for it. parameters() becomes an out-of-line accessor that decodes once. Because it is const and may be reached from more than one place, I make parameters_ mutable and guard the decode with a std::once_flag, not an ad-hoc null check. That makes the first decode well-defined without making every caller non-const. Once the parameters are changed, the bytes are dropped. From then on, encodedParameters_ is null and the typed map is the only truth.

For readers that want a single value, I add parameter(name), which returns a ZIVValuePtr or null, and hasParameter(name). While the bytes are held, both scan them without decoding anything else. flagIsSet and isRealtime move onto parameter(). The bundler helpers switch to parameter() and hasParameter() and take const char* names. The "_fx" check reads "_fxs" through it. Other callers that really need the whole map, such as editEvent and eventFromEditEventAsEdited, keep going through parameters(), which now decodes on demand. Anything that used to reach into parameters_ directly must call parameters() first. That is why copy and copyWithPreviousTimestamp first try copyKeepingStoredBytes and otherwise call parameters() before handing parameters_ to initWithTypedParameters.

The construction side is narrow on purpose. initKeepingStoredBytes accepts only bytes in exactly the form encodedProtoEvent(false) writes. It returns nullopt when the bytes are in any other form, or when they would need normalising, or a conversion's value check, so the caller falls back to the typed road. To decide normalisation without decoding, I use the new ZIVParameterViewsAreNormalized over name/text views. That function answers false for "_ev", whose test needs the typed value, so such events also take the typed road. For encoding, I split the trailing name, timestamp and previous-timestamp fields into appendEventFields and eventFieldsSize. The stored parameter bytes can then be copied verbatim, with the tail written fresh, which matters when a copy carries a different previous timestamp.

Edge cases: an event with no parameters never has bytes, so encodedParameters_ stays null and parameters_ must still be set. Also, normalizedUnder_ has to stay consistent for events built from bytes. Concurrent readers are covered by the once_flag. Writes still happen only on the worker queue, which the comment keeps stating.

Tests should pin several things. An event loaded from stored bytes must encode byte-for-byte the same as the typed path. parameter() and hasParameter() must agree with parameters() for present, absent and non-string values. A copy with a new previous timestamp must share the bytes and encode the new timestamp. Events with "_ev", non-normalised names or over-long internal values must fall back to the typed road. isRealtime must still log 16006 for a non-int64 "_r" read from bytes. Changing parameters must drop the bytes, with later encodings reflecting the change.